The retry logic only works with thrown exceptions, but the transport now reports failures as result values carrying a failure record. Retrying transport calls needs the same decisions about what to retry and how long to wait, reading from that record. A user's stop request must still end a wait promptly.

Today the retry file decides retryability and delay from an exception_ptr. The exception-based retry_delay honours a retry-after hint and otherwise backs off exponentially: it clamps next_attempt - 2 into 0..6 and caps at MAX_BACKOFF. The transport hands back Result values with a Failure that carries a kind, an HTTP status, a curl code and an optional retry_after. The new Result-based with_retries template in the header needs overloads of retryable and retry_delay that take that Failure. I reuse retryable_status and retryable_transfer so both paths agree. I don't convert the Failure back into an exception just to reuse the old functions.

In the mapping, HTTP defers to the status, Timeout always retries, and Connection defers to the curl code. Every other kind, including Interrupted, is not retried. A retry_after value is rounded up with ceil and clamped to 0..MAX_RETRY_AFTER, so a negative or fractional hint is handled. Otherwise the backoff matches the exception path. Tests should check each kind, 0.2 s giving 1 s, huge and negative hints being clamped, the backoff sequence and its cap, and that a cut wait gives Interrupted.